When two versions of a project are compared, the comparison shows only reading changes, added readings and removed readings. If a member's design thickness, allowed deviation band, test date, name or tick state was edited, nothing is reported. Those edits change the report, so the comparison has to list them, with the old and new value readable in Chinese.

Today diffProjects pairs members between the original and the edited project. For each pair it compares readings up to the common count, collects extra readings in the edited member as added, and extra readings in the original as removed. Per-member properties are never compared, so an edit to designThickness, the deviations, testDate, name or selected is invisible. The tick state matters more now because reports count only ticked members.

Inside the per-pair loop I will add a small lambda that compares two display strings and pushes a named entry into d.fields only when they differ. Each property first becomes a readable string. Thickness uses to_string. The deviation band is shown as minus/plus, with a "+" before a positive plus value. Date and name go through gbkToUtf8 so they display correctly, which means this file now needs the gbk_text header. The tick state becomes 是 or 否, so a change from one nonzero value to another is not reported. ProjectDiff probably needs a fields member with a suitable entry type. Tests should check that each field is reported once when it changes, is absent when unchanged, and that a GBK name comes out in UTF-8.